When a table is exported to PDF on a typical Linux machine, the words in the document do not read back as they were stored. Arial is usually missing there, and DejaVu Sans stands in for it. That font joins letter pairs such as "fi", "fl" and "ffi" into single ligature glyphs. Anyone who copies text out of the PDF or searches it then gets different characters from the ones the field or memo holds. Exported PDFs should read back letter for letter whatever font the system substitutes, Cyrillic text included. A test should guard this.

The PDF writer asks for Arial at 9 points and derives a bold variant from that font. On Linux, fontconfig usually resolves Arial to DejaVu Sans. Qt shapes the text, so "finalword" or "office" gets drawn with ligature glyphs. Poppler, and any reader that copies or searches, then maps each ligature glyph back to a single code point rather than the letters behind it. The stored value and the text you get out of the PDF no longer match, and a search for "fill" in the exported document can fail.

I could try to pick a font that has no ligatures, but a font name is only a request that fontconfig may substitute however it likes. So I will set QFont::PreferNoShaping on the base font, which keeps each letter as its own glyph. Because bold is copied from font after the strategy is set, it inherits the same setting. Headers and values both stay unligated. Turning off shaping should still be fine for the Cyrillic and Latin text this tool writes, though complex scripts would suffer. I will note in a comment why the setting is there.

The test has to produce ligatures reliably, whatever the build machine has installed. I will therefore run the dbftool binary with FONTCONFIG_FILE pointing at a config whose only font dir is the DejaVu directory and whose cache dir is in the temporary directory. The test skips when DejaVuSans.ttf is missing or when pdftotext is not on the path, since without them it cannot show anything. The sample table has a C field and a memo field, both filled with the same line: "finalword fill office affluent flow Фифа". That line covers fi, fl, ffi, ffl and a Cyrillic word that goes through the ANSI code page.

After the export succeeds, I read the PDF back with the existing pdfText and wordsOf helpers. Each word must appear exactly twice, once from the field and once from the memo. A count of two also catches a word that is doubled or lost, not just garbled. The 60-second wait on the process is deliberately generous, and the stderr output is attached to the exit-code assertion so that failures are easy to diagnose.